Storing an object's data is slow on large files. Every store is split into short data chunks of at most 32 KiB. Each chunk costs a separate read of the source and a separate send, so a multi-gigabyte store makes a very large number of small calls. Stores should move data in much larger pieces, on the order of a mebibyte per read and per send, wherever the session can hold a verb of that size. Where it can't, the store should still work as it does today, in short chunks that every server accepts.

Today storeObjectData reads the file straight into the session's send buffer at buf + kDataChunkFixed. It sizes each piece as the smaller of the buffer size and kDataChunkFixed + kDataChunkMax, minus the header. The chunk header is then built in place with buildDataChunkInPlace. The short-form chunk can't exceed 32768 bytes, and the send buffer is probably no bigger than that, so a store goes in 32 KiB steps. The codec now has an extended-form chunk carrying up to kDataChunkExtMax, which is 1 MiB, behind a 20-byte header. The session also gains sessReserveSendBuffer to grow its send buffer. So the plan is to reserve kDataChunkExtFixed + kDataChunkExtMax in the ZefServerDataInterface constructor, once the comm object exists and has a session. The reservation's return code is deliberately ignored: on RC_NO_MEMORY the buffer stays as it was.

Because the reservation can fail, I won't assume it worked. In storeObjectData I take cap from sessGetBufferSize and switch to the extended form only when cap holds a full extended chunk. Otherwise I keep the old computation, so the fallback is byte-for-byte today's behaviour. The data offset, the SHA input and the builder all follow that one choice, so the header can't overwrite data or land at the wrong offset. I fetch buf with sessGetBufferP inside the store, after any reservation, because growing the buffer may move it. The got > want check stays as it is, since want is at most room.

Other parts have to cope with bigger verbs. TcpWrite should send an oversized verb in one call rather than in tcpBuffSize slices. On the server side, DataWriter should write large pieces directly instead of copying them through its buffer. The receiving side probably still needs a look to confirm it accepts kMaxChunkVerbLen while a store is open. Tests should pin the extended builder's byte layout and its limit: exactly kDataChunkExtMax bytes fits, and one byte more returns 0.